Two OBJ face readers each carry their own copy of the code that parses a "v/vt/vn" corner and fans a face into triangles. One is the whole-line reader, the other is the piece reader. The copies can drift apart, for example in index limits or the fan order. Both should share one implementation so that they keep agreeing on what a plain face is.

ReadFaceToLineEnd reads each corner with its own loop. For each of the three indices it calls EightDigits and rejects zero digits, eight digits, a written value of 0, or a value above limits[k]. It stores written minus one and requires a '/' after the first two indices. It then fans corners from the first one into out.triangles. ReadPlainFace in the reader header has nearly the same loop, plus a check that a corner is followed by a space or the line end, and it builds triangles through Corner and MakeTriangle. I am moving both pieces into the shared header as ReadPlainCorner and AppendFan. Since that header includes text_numbers.h, this file can drop its own include.

The corner parser leaves out the trailing-space check, because the two callers handle what follows differently. This file looks for a line end right after each corner. The piece reader keeps its check outside the call. Both callers must store corners as uint32_t[3] arrays so that AppendFan takes them as they are. Tests should pin down that faces with fewer than 3 corners, a zero index, an index over its limit, an eight-digit index or a missing slash are rejected. They should also pin down the fan order (0,1,2), (0,2,3) in both readers.